When a handle gathers writes, a small gap between two writes is bridged only if it lies past the end of the file. A gap inside data the file already holds makes the gathered bytes flush, so scattered rewrites of an existing file become many small writes. On a mapped handle those short gaps should also be bridged, and the bytes in between must stay exactly as they were.

Today writeAt pads with zeros only when the gap starts at or after written_, because that region is a hole and zeros are correct there. Any gap below written_ falls through to the offset check, which flushes and starts a new run. To bridge a gap inside the file, I need to fill it with the bytes the file holds there. That is only correct because no one else writes those bytes while this handle gathers. I limit it to mapped_ handles, probably because readAt serves those from the mapping cheaply rather than with a syscall per gap. A gap can also straddle written_. So the fill starts as a zero buffer, and only the part below written_ is read into it.

The order matters. The gap must be read before it joins pending_: a read that overlaps the gathered bytes would write them out first. The gap sits just after the pending run, so reading it first does not touch them. If the read comes back short, I append nothing. The existing offset check then flushes as before, so a failure costs only the batching. I add a private fillGap and declare it in the header. Tests should check that the gap bytes survive on a mapped file, that a gap straddling written_ gets zeros past it, and that gaps over kGapLimit still flush.